Login checking still reports its errors through a process-wide message sink instead of one the caller supplies. The tests build their own recording sink and assert on its texts and kinds, but they have no way to pass it in. The login form's startup and exit-backup code have the same problem. Messages should go to whatever sink the caller owns, so tests can observe them directly and the dialog controls its own output.

Today LoginCheck is built from only a database and the globals object G(), so any message it raises must go to a sink it finds for itself, probably MessageSink::current(). The tests already make a local sink and check sink.texts(), sink.log.first().kind and that sink.log stays empty on success, for example for 超级用户 with 62938. That only holds if the check writes to that exact sink. Relying on a global current sink couples the tests to hidden state. I am giving LoginCheck a third constructor argument, the sink, and having callers pass theirs. In TfrmLogin, RzDialogButtons1ClickOk passes sink_. Startup and BackupOnExit are also changed to take the form's clock_ and sink_ explicitly, so the form is consistent. FormCloseQuery still asks its confirmation through MessageSink::current(), and that may need a later look.

LoginCheck's constructor has to change, and so does every place that builds one. In this test file that means the failure-message case, the super-user case and the case where blanks in the password are significant. What the tests should pin down does not change: the outcome codes, exactly one message with the expected text and kind on failure, none on Ok, and stored passwords left untouched, including " abc " keeping its spaces.